When a circle, ellipse, polygon or star is mirrored, flipped or turned a quarter, it jumps out of place. Its stored centre point moves instead of staying put. These shapes should transform about their own centre so they stay where the user drew them.

Right now transformShape turns, mirrors or flips about arcCentre for pies and arcs and about averagePoint of the point list for every other shape. A circle, ellipse, polygon or star is stored as a centre point plus other defining points, such as a radius point or a corner. Averaging them all gives a spot between the centre and those points, so the true centre moves. I'll pick the pivot in one helper, transformCentre, which switches on itemType. It returns arcCentre for pie and arc, point 1 for circle, ellipse, polygon and star, and the average for everything else. I'll keep the header comment in step with this.

A test should build a circle at (100,100) with radius point (130,100) and mirror it. The centre must stay at (100,100) and the radius point must land at (70,100). A quarter turn must also leave the centre fixed. A star flipped about (-8,3) must keep that centre, and its point (12,9) must go to (12,-3).